The label-input code in the output folder reaches up into the plan view's state to get the grid statistics for labels when a grid file is open. That breaks the layering: output should not depend on planview. The labels must still show the minimum, maximum, mean and standard deviation of the grid that was drawn last.

Today labelGridStatistics() includes planview/state.h. When gridFileOpen() is true, it reads planviewState().contourControlBlock and returns its GridMinimum, GridMaximum, GridMean and GridStdDev. Otherwise it returns the gridMinimum, gridMaximum, gridMean and gridStdDev of in(). The plan display sits above this folder, so the include is an upward dependency. Moving the data down into output would mean restructuring the contour block. I will follow the pattern the bindings already use for PictureRecorder and EarthGeometry instead. That means an abstract DrawnGridStatistics in label_inputs.h, a file-local pointer set by bindDrawnGridStatistics, and an implementation in app/bindings.cpp that reads the contour control block. Other callers of planviewState() in this file should be checked too.

If the grid branch is taken before binding, I print an internal error to stderr and abort rather than return zeros, since wrong labels would pass unnoticed. That needs cstdio and cstdlib. bindInterfaces() binds a static instance. A test should check that the bound object's values come through when a grid is open, and that the in() values come through when no grid is open.